The decode command only turns MP3 files into WAV. Users also have FLAC, Ogg Vorbis and Opus files they want as WAV, and today these are refused or misread. Decoding should recognise each of these formats by its contents rather than its file name, so a FLAC file named .mp3 still decodes. It should report success or failure per format in the same log style the MP3 decoding already uses. The help and man page texts should name the formats that are accepted.

The message table for the decoding step speaks only of MPEG. Its heading comment calls it the MP3 decoding step's lines. It has one failure line about bad sync in an MPEG file and one success line, "Decode MPEG file OK!". Every line takes the file's tag as its first %s in square brackets. Once the decoder also reads FLAC, Ogg Vorbis and Opus, a failure or success in those files has no line that names them. Reusing the MPEG lines would mislabel them in the log.

I keep the existing lines as they are and add, in the same bracketed form, one "bad or unsupported" line for each new format. That covers FLAC, Vorbis and Opus, plus a generic Ogg line for an Ogg stream that is neither Vorbis nor Opus. I also add a success line for each format. The shared lines, such as open failure, buffer allocation, WAV full and user canceled, still apply to every format, so I only reword the heading comment.

FLAC can carry sample widths other than 16 bits. Normalization probably only handles 16-bit samples, so I add a line that says a file was not normalized and gives its bit depth. Outside this file, the decoder needs content sniffing and the new back ends. The CLI summary, the needs-files message and the man text need to list the formats. A test should pin down a FLAC file named .mp3 and an Ogg Vorbis file: each should log its own OK line, the FLAC output should equal the source samples, and the Vorbis output should match oggdec's.